The linear barcode headers for Code 39 and the 2 of 5 family expose helpers that only their own encoders use: the Code 39 data check, and the row-width calculations for Code 39, Interleaved 2 of 5 and plain 2 of 5. They widen the public interface and invite outside use. I want these kept private to their source files, with encoding behaviour and error reports unchanged.

Today the Code 39 header declares refuse_code39_data, which reports the first byte outside the 43 data characters as InvalidCharacter "Code 39". It also defines code39_row_modules (13 × (characters + 2) − 1) inline. The 2 of 5 header likewise exposes itf_row_modules (9n + 9) and c25_row_modules, which takes start, stop and style separately. As far as I can tell these only feed the encoders' budget checks, so they probably have no business in a header. I still need to search the project for any other caller before hiding them. I'll move refuse_code39_data and code39_row_modules into the file-local helpers near append_code39_char, with bodies unchanged. The header then drops its <optional> include and gains it in the source. The build_code39_modules comment must stop pointing at refuse_code39_data and just say the caller has checked the data.

On the 2 of 5 side, itf_row_modules, the static_assert that every C25_WIDTHS digit sums to nine modules, and c25_row_modules move into the anonymous namespace next to c25_layout. Since c25_row_modules becomes private, it can take the whole C25Layout rather than three loose fields. The one caller then passes *layout, and the arithmetic stays the same. Tests should confirm that the row widths and invalid-character errors (symbology name, byte, position) match what they were for Code 39, ITF and each plain 2 of 5 variant.